Starting the program with an archive (for example a .zip of photos) on the command line, or dropping one on the window, does not show its pictures the way opening a folder does. The pictures should be unpacked into a temporary work folder that belongs to this run, into a subfolder named after the archive with dots turned into underscores, and then listed in name order and shown. Opening the same archive again must use a fresh numbered subfolder so the first copy stays intact. The work folder must be removed when the program closes so no temporary files are left behind.

The unpack-folder naming already exists as UnpackFolderFor: given a work folder and an archive path, it returns a path in the work folder ending in photos_zip, or photos_zip[001] when that folder is already there. What is probably missing is the wiring around it. The main window needs to hold a per-session WorkFolder, hand archives from the startup arguments and from DropPaths to an extractor that loads through a dynamic library, and then fill Images from the unpacked folder and enter viewing state. The window also has to delete WorkFolder when it closes. I still need to check how the extractor library is found at run time, since the test binary may not sit next to it.

I reuse UnpackFolderFor instead of inventing new naming inside the window, so the helper tests and the real behaviour stay in step. The work folder is created when the first archive arrives and removed in the close path, not left for the OS to clean up. The edge cases are an archive name with several dots (my.photos.zip has to become my_photos_zip), a second open of the same archive (it must go to [001], not overwrite), and sort order, since files stored in the archive as p1 then p2 but created on disk as p2 first must still list as p1, p2.

The test builds a real zip with the system zip tool so the whole extraction path runs. It first adds ORVANTO_BIN_DIR to the library search path so the extractor loads. It then checks that WorkFolder is set, that exactly two images exist under WorkFolder/my_photos_zip/ in sorted order, that State.Viewing is on, that dropping the same archive again lands in my_photos_zip[001], and that WorkFolder no longer exists after close().